Chart selection in the simulated Excel macro environment covers only series, points, axes, axis titles and the plot area. Macros that work with a series' trendline cannot run. They select "SnT1" or its label "Text SnT1", clear the trendline with CLEAR, or move the label with FORMAT.MOVE, and all of these fail. Trendlines should be first-class chart items, like the existing ones. That means they can be selected by name and checked for existence, the trendline can be cleared, and its label can be moved. Recorded chart macros that touch trendlines should then replay faithfully.

Today ParseItem recognises plot, "TEXT AXIS n" and "AXIS n" prefixes and series/point names, and Exists switches over those kinds. ClearHandler, inside an entered chart, accepts only a selected series with type 1 and erases it. Anything else returns xlretFailed. FormatMoveHandler always goes straight to FormatPlot for left/top. So a selection string like "S1T1" or "Text S1T1" either fails to parse or is mistaken for something else. A trendline selection can't be cleared, and FORMAT.MOVE on a trendline label moves the plot area instead of the label.

The data side now has an optional ChartTrendline on each ChartSeries, holding order, hasLabel and NaN-as-automatic label coordinates. ChartItem also gains kTrendline and kTrendlineLabel, which reuse the series field. I'd rather keep the trendline logic in its own unit, a new trendlines.h, than grow this handler file. Here I only add hooks. Parsing of trendline names is tried before the axis prefixes, because "Text SnT1" would otherwise be tested against "TEXT AXIS ". Existence for both new kinds goes to one helper, since a label exists only if its series has a trendline with hasLabel set. Clearing branches to the trendline helper before the series-only check, and that helper gets the clear type. Moving checks for a selected trendline label first and falls back to FormatPlot otherwise. That keeps the plot-move behaviour unchanged.

Edge cases probably live in the helpers. They include a series index out of range, a trendline number other than 1, a label selected on a trendline without one, and the clear types the trendline helper rejects. Tests should pin these down. Parsing should round-trip "SnT1" and "Text SnT1". Exists should report false once the trendline is cleared. A moved label should store explicit coordinates that compare unequal to the automatic NaN. FORMAT.MOVE without a label selected should still move the plot area, and clearing a series should still work as before.